The monitor form assumes a single inverter. The recessed well behind the band of live values has a fixed height, so when several inverters share the bus and the band grows to hold a row per slot, the background no longer matches the controls. Each slot's plot curves and switch light also look alike, so a curve cannot be traced to its inverter. With several inverters, every slot should have its own distinct colour.

Today paintBackground draws brushed steel, then one well for each rectangle in the fixed kWells table. The first entry is the live-values band at {2, 199, 760, 70} in dialog units. That band is now sized by the layout from the number of bus slots, so a constant can't describe it. I'll drop it from the table, leaving the three mode, energy and power panels. The caller will pass the band's rectangle in dialog units as a new argument, and the band's well is painted first, as before, so the stacking order stays the same. The other option was to make kWells non-constant or compute the band inside this file, but that would pull the slot layout into the look code. Passing the rectangle keeps this file about drawing only. Every caller of paintBackground must be updated to pass the layout's band, and the header needs QRect.

For the colours I'm adding slotColor(slot), which returns one of six hues chosen to stand out on the dark plot. It clamps the slot to 1..6, so an out-of-range value can't index past the table. A test should check that the six colours are pairwise distinct and that 0 and 7 clamp to the first and last colour.